There is no way to record what passes over the serial line to the key. When talking to the key goes wrong, nothing shows what was sent and received. The wanted outcome is an optional trace file for the line, chosen in the settings and remembered between sessions, with no trace by default.

The settings header defines the stored key names in the `setting` namespace and the fields of `WorkingSettings`, such as `comPort`, `ircCalibration` and `customColors`. No key and no field exist for a line trace. I add a key string `"Link\\TraceFile"`, placed in the group with our own additions, and a `std::string lineTraceFile` field. An empty string means "don't trace", so a new install traces nothing without needing a separate on/off flag. A flag plus a path could disagree with each other; a single path cannot.

`Load` needs to read the key with `ReadString`, which leaves the default alone when the key is absent. `Store` needs to write it back. The hardware link compares the value to the path it last opened. It reopens or closes the file when the value changes and warns if the file cannot be written. The Configure dialog also needs a control for the path. A test should show that the value survives a store-and-load round trip and that the default is empty.